When harvel-report runs a template that it can only partly honour, nothing tells the user. This covers a user function that fails to compute, a field the data does not have, a picture that cannot be loaded, and a paper size that makes no sense. The run goes on quietly and exits with 0. A template that yields no pages at all is not refused the same way by every output format.

Each such failure should be printed to stderr once. A `--strict` option should turn these failures into exit code 1 so that scripts can catch them. An output with no pages should be refused by every format with one message.

Today `Run` builds a `TSestava`, sets its data source and parameters, and hands it to `WriteReport`. That function calls `PrepareOutput`, dispatches on the format to a writer such as `WriteDump`, and returns 0, or returns the preview's result. The engine already keeps going past failures. Elsewhere it now collects them into a deduplicated list, `RunErrors()`, and raises `OnRunError` only the first time each distinct error is listed. The tool never looks at either, so those failures never reach the user or the exit code.

The simplest fit is to subscribe before anything runs. In `Run`, right after constructing the report, I attach an `OnRunError` handler that prints `error.Message()` through the existing `PrintError`. The handler has to see errors raised while the template is applied and the output is prepared, so it must go in before `SetDataSource` and the rest. `PrintError` currently sits below `Run`, so it moves up near `Failure` where both can use it. Because the engine only fires the callback for newly listed errors, and a detail report forwards to its master, each problem prints once without any bookkeeping in the tool. I print as errors arrive rather than dumping the list at the end, so a long run or a crash still leaves evidence.

For `--strict`, a small helper returns 1 when `o.strict` is set and `RunErrors()` is not empty, and 0 otherwise. Both exits of `WriteReport` use it. For preview, a non-zero result from `ShowOutputPreview` still wins, and only a clean preview falls through to the run-error code. A writer error still throws `Failure` as before, so strict mode only affects runs that otherwise succeeded. I also add the option to the usage text. The parsing of `strict` into `ReportOptions` is elsewhere and still needs checking. The `--eval` path returns earlier through `EvaluateOnFirstRecord`, so with this change strict does not apply there. Errors raised there would still print, though, because the handler is attached before that branch.

An output without pages is a separate matter. Rather than have each writer detect it, `WriteReport` checks `output.PageCount() == 0` after `PrepareOutput`, whenever a format is set. It throws one `Failure`: "Sestava nemá žádnou stránku." An empty format keeps the old behaviour.

Tests should run the real binary. A zero-width paper should still produce a PDF on the default paper, exit 0, and name the template and the "0 × 1169" size on stderr. Without `--strict`, a template with a bad function or a missing field should exit 0 and print each message exactly once; with `--strict` it should exit 1. A template with no pages should be refused the same way in several formats.